The benchmark's scripted player drags the pointer sideways by the same amount every frame and never stops. In a long run it walks off the edge of the window, and the steering input stops meaning what the benchmark intends. The player should keep the pointer well inside the window by lifting the button, moving back to the other side and pressing again, so the drive stays a steady circle. The per-frame input should also be usable without going through the game's input callbacks directly, for example when the run goes through the real main loop.

Right now `start()` installs the clock, resets the frame step and also presses the left button through `gamePassiveMotion` and `gameMouse`. `advance()` then subtracts `turnPixels` from `pointerX` and calls `gameMotion`. Nothing bounds `pointerX`, which starts at 512. After enough frames it leaves the window, and a long run stops steering the way the script assumes.

I'm keeping the left and right limits well inside the window, 24 and 1000. Once a step would cross either limit, the pointer jumps to the opposite limit. That jump has to be a regrip: button up, a passive move, then button down. A regrip doesn't steer, whereas a plain drag across the window would be read as a huge turn. I'm splitting the frame into a `step()`, which advances the clock frame and returns a small struct with x, y and a regrip flag. `advance()` stays as the thin layer that feeds that result to the game's input functions. The pressing moves out of `start()` into `pressDirectly()`, and the start position gets accessors. That way a main-loop driver can inject the same inputs through its own path. The in-process size run then has to call `pressDirectly()` after `start()`.

Edge case: the check is inclusive, so a pointer landing exactly on 24 or 1000 still drags normally. A wrap sets `pointerX` to the other limit, and the next step continues from there. A test should pin down that identical step, turn and seed give identical `step()` sequences. It should also check that regrips occur exactly when a limit is crossed, and that the heading the vehicle turns matches between the direct run and the main-loop run.